Several test suites each define their own copy of a QString-to-std::string helper and their own way of setting the signed-in user's name and rights on the session. The suites should share one helper for each instead, so the duplication goes away and sign-in stays consistent everywhere.

Right now this Chart fixture defines a local `str` helper in its anonymous namespace. Its SetUp writes "admin" and rights "D" straight into `root.session().CurrentUser`. The other fixtures (ChartWindows, Lists, ItemWindows, SynWindows) do the same thing in slightly different forms: a protected `signIn` with differing argument orders, and their own `str` and `u8` copies. I'm giving the test support's `DataRoot` a `signIn(rights, userName = "maria")`. Rights come first because most callers only change rights and keep the default user. I'm also adding an inline `str` next to `u8`, which needs `<string>`.

In this file I replace the local `str` with `using test::str`. SetUp calls `root.signIn("D", "admin")`, so the user must still be passed explicitly, because the default would sign in "maria". I'll check that nothing else in the file clashes with the shared `str`. The existing Chart tests should pass unchanged, since the session ends up in the same state as before.